The view-range header that checks whether point coordinates are fit to show pulls in the zone/object message header just to declare the tracked-object check. That check belongs with the object type, so the range header should stand alone without depending on the object message definitions.

Today the view-range header includes the zone monitor header only so it can declare tracked_object_ok against TrackedObject. That makes a low-level coordinate helper depend on the object-list protocol. The decoder, meanwhile, already relies on tracked_object_ok to drop objects whose centre or size is not a number or out of range. I am moving the declaration next to TrackedObject and the object_list_decode comment that cites it. The definition goes into the decoder's source file, which includes the view-range header for coordinate_ok. That leaves the dependency running one way, from objects to ranges. I am keeping it a free function rather than making it a member of TrackedObject, because TrackedObject is a packed wire struct whose size is pinned by static_assert.

The body checks center_x, center_y, center_z, length, width and height against coordinate_ok with its default DEVICE_COORD_LIMIT_M, and returns false on the first field that fails. Besides removing the include and the declaration from the view-range header, I have to delete the old definition, probably in the view-range source file, or the symbol will be defined twice. Files that got TrackedObject or the zone types only through the view-range header need a look, since that transitive include goes away. A test should check that a NaN, an infinity or an out-of-limit value in each of the six fields makes tracked_object_ok return false. It should also check that object_list_decode drops such objects and keeps valid ones in order.